When a window is shown in a language whose script needs a taller font, a plain one-line label can be too short for its text, and the line gets clipped at the top or bottom. Today only the width of such captions is adjusted. Labels should also get the height their line needs, without covering neighbours, so these scripts stay readable.

Right now the caption shortfall for a label is measured in width, except for a word-wrapping label, which is measured only in height. passeCaptionsAn then grows a control sideways into free room, never over a neighbour and never past the parent's edge. A single-line label set in a taller font, such as one used for a script with tall glyphs, can need more height than its designed geometry gives it. Nothing measures that today, so the label stays too short and clips. I will have Fehlbetrag report both width and height for every label, and only height for a wrapping one. passeCaptionsAn then grows a label vertically into the free room above and below it, with the same limits on neighbours and the parent's edge as the sideways growth.

The growth probably needs to be split between above and below so the text stays centred. The existing reset to kEntwurfsplatz has to restore the height as well as the width. Only then does a language whose texts fit leave the designed layout exactly as it is. Tests should check three cases. A label given a tall font gains only as much height as there is free room. A neighbour directly above blocks the growth. Switching back to a language that fits restores the exact designed geometry.